The filter command tests carry their own private copy of the CLI test plumbing: a result struct, a fixture that makes a scratch directory, runs the tool on a script and collects exit code, stdout and stderr, and a helper that reads a PNG the tool wrote back as a 32-bit picture. Other CLI test files have near-identical copies. Any fix to how the tool is launched must be made in several places. The filter tests should use the shared CLI test fixture, with no change in what they check.

Today `FilterCommands` is a standalone `::testing::Test`. Its `SetUp` builds a per-test temp directory named from the pid and the test name, and creates `config/loopwright` inside it. `Script` writes the script to `script.txt`, writes an LSAN suppressions file for `libfontconfig.so`, and runs `LW_TOOL run -` through `popen`. It sets `XDG_CONFIG_HOME`, sends stderr to a file, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `LoadPng` decodes a file through `TevImageIO::LoadImageW` and converts it with `CDIB32::ConvertTo32BitsDIB`. The shared `CliFixture` already offers `File`, `Run`, and a `Script` that forwards to `Run("run -", script)`, so most of this is duplicate code.

I'll make `FilterCommands` an empty subclass of `CliFixture` and include `cli/cli_harness.h`. `LoadPng` is also needed by the object command tests, so it belongs in the shared fixture, not in a second subclass. Moving it there means the harness header has to include the dib kernel and image IO headers. The object command fixture then drops its own copy. The AVI CLI fixture gets the same treatment. There, the loop variable `spec` becomes `avi`, and I'll match that naming in the AVI import test.

Some details of the local version may not carry over. The shared fixture may not create a `loopwright` subdirectory under the config directory. It may not write the LSAN suppressions file, and its scratch directory probably has a different prefix. I still need to check the harness on the first two. If a filter test relies on either, it belongs in the fixture, not in this file. No new test is needed. The existing filter tests must pass unchanged, with the same exit codes, output, error messages and decoded pixels, and that shows the shared fixture does what the local one did.